The stop rule recounts the Positive share of every answered question's choices each time it runs. Because knowledge-base questions never change, this repeats the same work more often as the interview grows. Each question should be judged once per interview, with unchanged stop-rule results.

Today `ApplyStopRule` walks every result item on each call that gets past its early return. It skips null and control questions and questions without answer choices. For the rest it counts the `catPositive` choices and drops any whose share reaches `kMostlyPositivePercent`. I will move that judgement into a helper and remember its answer in the interview state, keyed by `const CqQuestion*`. That needs a map in `CqInterviewState` and an include of the question header. I am not storing a flag on `CqQuestion`, because that would change knowledge-base objects that are probably shared. Per-interview state also starts fresh with each interview.

Null questions still get skipped before the lookup. The pointer key assumes the questions outlive the interview state, which still needs a look. A test should show the stop-rule outcome is unchanged for four cases: a control question, a question with no choices, one exactly at 75 percent (excluded), and one just below. It should also show that repeated calls give the same counts.